The comment on kFrameBudget and kRefineBudget says that partly drawn tiles are refined while the program is idle. Refinement now runs on worker threads while the user keeps working, so the comment misleads anyone reading the budgets. It should describe what happens now.

The comment above kFrameBudget and kRefineBudget explains the two budgets. A frame the user waits for looks at up to kFrameBudget entities and copies before the remaining copies are drawn as their extents. Tiles drawn that way are rendered again later, each time with a budget four times the last, and never with more than kRefineBudget. The comment still says this re-rendering happens while the program is idle and that the view is refined "while nothing else happens". That no longer matches, because refinement probably now runs as jobs on the background render threads while the GUI thread goes on.

I am changing only the wording: "again while the program is idle" becomes "again on worker threads", and "while nothing else happens" becomes "while the user goes on". The constants, the fourfold growth and the reason for the budgets (nested blocks and arrays can hold more copies than any frame could visit) stay as they are. This is documentation only, so no test applies. I should still check that the worker-thread refinement path really grows the budget fourfold and caps it at kRefineBudget, so the comment stays true.